When the program is ended from outside without force, for example by taskkill without /f, every top-level window of the process receives a close request. The application window then destroys itself and all the memo forms it owns without saving. Memos can be lost, and memo.txt can end up emptied. A close request from outside should instead end the program the way the main form normally does, with its final save.

Today Application has no handler of its own, so every message goes to Window::HandleMessage. The application window is a top-level window of the process, so an outside WM_CLOSE reaches it and falls through to that default. The comment I am writing says the default destroys the window and every form it owns, memos included, with nothing saved. The memo windows and the main form are getting their own handling of WM_CLOSE elsewhere. That handling is not enough while the owner can still tear everything down first.

So I override HandleMessage, declared protected in the header, and catch WM_CLOSE. If mainForm_ exists and has a Handle, I send WM_CLOSE to it with SendMessageW. That way the main form's path runs, ending the program without questions and with its last save. In every case I return 0 so the default never runs. I send rather than post so the save finishes before the message returns. If there is no main form or it has no window yet, the close is simply swallowed; I want to look at whether that case can happen. A test should post WM_CLOSE to the application window and check that the memos survive in memo.txt and that the program exits.